Ardour 7, with no editor open, loads a program through setParamNormalized and afterwards only processes and reads values; it never gives the controller a later call in which the plug-in could tell it what changed. Half a second on, the plug-in tells it from a thread of its own, and that call currently announces changed values as well as the new latency. A host that reacts by reading values on that thread runs controller code alongside its UI thread. Only the new latency should arrive that way. The test should model Ardour as it really runs.

Today the threading test for a host that gives no later call drives the plug-in single-threaded. It starts offline, selects "Tyrant", then processes 64-sample blocks with short sleeps until a restart request turns up or five seconds pass. It expects exactly one request, carrying kParamValuesChanged together with kLatencyChanged, and a processor latency of 128. A second half then checks that a host which does give the turn hears of the next program there, once, and that the own thread stays quiet afterwards.

That expectation pins down the behaviour I want gone. When restartComponent arrives with kParamValuesChanged on the plug-in's own thread, a host like Ardour can answer it by reading values from the controller on that thread. Meanwhile its UI thread may be reading values too, and its audio thread is processing. The controller is not meant to be entered from two threads at once, and the single-threaded test cannot show this, because nothing else is happening when the request lands. The intended split is that changed values are told on the host's UI thread after its loading calls, and that the own thread tells only of a new latency. Ardour reads the latency inside restartComponent, which is a processor question, so no controller code has to run there.

I am rewriting the test to play Ardour rather than an anonymous host. The habits are named "Ardour", and its restart habit reads values inside restartComponent. Processing runs on a separate audio thread in realtime blocks, while the test thread acts as the UI thread, reading normalizedValue and valueText for every parameter until the request comes. One could keep the old single-threaded loop and only narrow the expected flags, but that would hide the concurrency the fix exists for. The host's value reading inside restartComponent is what would expose any controller work left on that path. The audio thread stops through an atomic flag and is joined before the assertions, so the recorded restarts are read after the audio thread has finished.

The test should pin down three things. There is exactly one restart, its flags are kLatencyChanged alone, and it did not arrive on the UI thread. The processor's latency should still read 128. That needs the handler to record, for each restart, both its flags and whether it came on the UI thread, and this test reads that record through restarts(). selectProgram now has to be checked against kResultOk, so the program-selection helper's return value needs a look to be sure it matches.

The second half, about a host that gives the turn and a thread that finds nothing left to send, does not belong in a test about Ardour's threads. I am dropping it here. I still need to make sure the notification tests cover that case, or add it there. The five-second bound stays, so a missing request fails the assertion on the count instead of hanging the test.